The sin(x) and tan(x) test functions list their exact roots, and for tan its poles, only out to 400π, which is about 1257. Intervals drawn around roots up to 10π reach about 2,032 away. Roots and poles in that outer stretch are never listed, so drawing checks there are incomplete or wrong. Every root and pole the draws can reach should be listed.

Right now case 3 (sin) and case 4 (tan) in `composition` loop k from -400 to 400. They push `k * pi` as roots, flagging only k == 0, and for tan they also push `(k + 0.5) * pi` as poles. The `near` list stays at k from -10 to 10. The draws centre on those near points but extend to about 2,032 in either direction, past the 400π limit of about 1,257. So a drawn interval can contain a real root or pole that isn't in the lists, and whatever checks them probably treats it as unexpected or misses it.

I could shrink the drawn intervals or generate roots from each interval's bounds. Widening the loop is smaller and keeps the data static. With ±700, roots reach 700π, about 2,199, and tan's poles reach 700.5π. That covers 2,032 with some margin. I'll note the reasoning in a comment so the bound isn't changed blindly later. If the interval reach ever changes, this bound has to follow it. A test should check that the listed extremes lie beyond the farthest drawn interval edge.